The disk-fault tests spell out the temporary file names by hand: a received block as the destination plus ".tmp", an unpacked copy with ".new.tmp", assembled parts with ".tmp". These names are being changed so that a real file whose name looks like another item's temporary name can no longer clash with it. Once they change, these rows would aim their faults at files that are never written, and the test would stop checking anything. The fault cases should follow the program's own naming. There should also be a case where the disk stays full while archive members are on their way.

Today each row of `faultIsContained_data` that names the file whose write should fail does so with a literal string. A block being received is "models/big.dat.tmp", an unpacked copy is "models/big.dat.new.tmp", and assembled audio parts are "audio/sfx/genrl.tmp". That shows the problem: a block and an assembled file both take the destination plus ".tmp", and a real file called "something.new" would land on another file's unpacked name. The store and assembly code are moving to one set of helpers in `TempNames` (`block`, `unpacked`, `assembled`, `part`). The syscall-fault support's `watchedPaths` uses the same helpers, so strace watches the right files. If the test rows keep their literals, a fault could point at a path the program never opens. The row would then probably pass for the wrong reason, or fail in a way that hides the real result.

I could update the literals to whatever the new suffixes turn out to be. But that copies the naming rule into a second place, and it would drift again the next time the rule changes. Building each path with the same helper the program uses (`TempNames::block`, `unpacked` and `assembled` on the destination) keeps the test aimed at the right file whatever the suffix is. I leave the archive-rebuild name "models/gta3.img.tmp" alone, because it is not part of this naming. `watchedPaths` also still builds it by hand. The rows keep their counts. The fourth column is probably which matching write fails and the fifth how many times, with 0 apparently meaning the disk stays full.

The small-block row keeps its note: the write fails once as the buffer is flushed and again on close, so it still expects 2. The rows on unpacking and assembly change only their path. I also add a row for archive members while the disk stays full: the second write to the archive fails, with 0 in the last column. Its comment says the other members on their way should be dropped together with the archive, not stored in part. That matters because part-item runs are now tracked separately by the assembler (`partItemOpened`).

The test should pin down that every fault row hits a file the program really writes under the new names. It should also check that the fault stays contained: the download reports the failure and leaves no half-written destination behind. For the new archive row, it should check that no member is stored once the archive write keeps failing. The downloader's lookalike-name tests cover the clash itself from the other side.